At an altitude site, the final decompression stop should hold until the diver can tolerate the pressure of the post-dive altitude: the site plus the safety altitude, such as a drive home over higher ground. Today the ascent works out that surface pressure on its own, separately from the ascent target the document already stores, so the two can drift apart. The ascent should use the stored target, and computing a dive must leave that target unchanged. The stop-insertion path also repeats insertion logic that exists elsewhere, and that copy should be folded into the shared path.

In ComputeAscent the surface the diver ends on is derived locally. It adds m_Altitude and GetSafetyAltitude() and converts the sum with AltitudeToPressure. The document also keeps m_dAscentTarget, which UpdateAscentPressure sets and which should equal m_dAscentPressure times m_dSurfacePressure. Having two sources for the same quantity is the problem. The target that decides when the last stop may end should be the one the document already holds. I will set postDivePressure from m_dAscentTarget. I keep postDiveAltitude and its comment for now and cast it to void so it is plainly unused. Whether AltitudeToPressure changes its argument still needs a look. The test copies the altitude before calling it, which suggests it might.

A test at a 5000 ft site should record ComputeToleratedPressure when the 10 ft deco stop is the tail, at UpdateAllViews hint 2. It should assert that this value is positive and below the pressure at 5325 ft. It should also assert that m_dAscentTarget is exactly what it was before ComputeDive and still equals m_dAscentPressure * m_dSurfacePressure. Nothing in the ascent should write back to the target.

The insertion logic needs cleaning up. InsertAscentLevel places a level after a.from, or appends it when a.from is the copy or the tail, and moves a.from forward. It then copies the inserted level into *a.cur. That copy is right for gas switches and rate changes, because the diver takes on the new gas or rate. It does not fit stops. That is probably why the stop branch in ComputeAscent kept its own copy of the placement logic: it calls SegmentStep(stop.get(), a.from, false, true), picks AddLevel or InsertLevelAfter, and then updates only selected fields of cur. I will take the *a.cur assignment out of InsertAscentLevel. A new InsertAscentChange will call it and then copy the result into *a.cur, and InsertGasSwitch and InsertRateChange will go through InsertAscentChange. The stop branch can then call InsertAscentLevel directly and keep its own handling of m_dTotalTime, the view update and the cur fields. Before relying on that, I have to confirm two things. InsertAscentLevel must do the same SegmentStep call on the new level that the stop branch did, and it must use the same tail/copy condition. If it does not, stops would change timing.

RateChangesAtDepth mixes the local reference cur with a.cur-> in one condition. I will bind cur inside the loop and use it for every test. Then each row is checked against the level the diver currently holds, and the condition reads in one way.

Edge cases. If a.from is the copied starting level, insertion must still append. Gas switches and rate changes must still update cur, or later rows would compare against stale depth and rate. Existing tests for gas switches, rate changes and deep stops should still pass after this.